Running the console tool over a large tree (recursing into folders) is slow to start and memory-hungry. The whole file list, one output subfolder per file with --keep-tree, and every original queued for erasing are all held in memory, and nothing happens until the list is complete. The wanted outcome is that files are processed as they are found, so memory stays flat however many files there are. Stopping while originals are being erased should still take effect promptly. The progress line should show a running count when the total is not known in advance.

Today the job only accepts a finished string_list. Start copies it into files_. The console front end fills that list first: for each argument it calls rebuild_file_list, and with --keep-tree it pushes one entry per file into options.output_subfolders. So the list and the subfolder vector both grow with the file count, and both exist in full before the first file is touched. The erase bookkeeping grows the same way. erase_list_ is an original_list, erase_output_hashes_ is a parallel vector, and two unordered multimaps index entries by the hash of their output and of their own path. Dropped entries keep their slot with an emptied path until the batch ends. On a tree of millions of files, all of this is the problem.

My plan is to let the job pull files one at a time from a source that can also be a tree walk. Both Start overloads will funnel into one start_with taking that source. The list overload keeps working for existing callers: it copies the list into files_ and wraps it in a small adaptor that also supplies the per-file subfolder, so those callers need no changes. The walk overload clears files_, since a walk supplies each file's subfolder itself and output_subfolders is not used. An easier route would be to keep building the list and only trim its entries, but memory would still scale with the tree, and the first file would still wait for the whole walk.

The erase side moves behind its own type, collected_originals. drop_original and compact_erase_list give way to a single erase_originals that hands the sink a bounded slice at a time (erase_slice is 4096). A stop confirmed during erasing then sets erase_stop_requested_ before calling stop_erasing, and the loop can leave between slices. How collected_originals keeps its memory down still needs a careful look. Whatever it does, it must keep the existing rule that an earlier original is never erased when a later file's output replaced that original's output or took its name.

Several things change along with this. file_list() is empty for a walk, so I add known_file_count(), which returns the source's count or 0. Anything that used file_list().size() as the batch total needs reviewing. The console's draw_progress is one such caller: with no total it prints only the running index. The CLI needs a first, short walk to tell whether there is anything to do and whether everything is encrypted, so that a typed password is asked for correctly. That walk should stop early. A walked source must stay alive until the batch ends, and the header comment must say so.

Tests should pin several things down. Walking a tree and passing the equivalent list should produce the same outputs and the same --keep-tree subfolders. The keep-original rule must hold when outputs collide or take an original's name. A stop confirmed during erasing should end the erasing after the current slice. The progress line should show a count without a total for a walk and "n/total" for a list.